The download manager class has become a catch-all. Alongside scheduling, it does the ordered download list and its saved order, the queued resets, removals and source/destination changes, the pending update check, and listener delivery on the message thread. Each of these is managed by hand with raw vectors, maps and flags inside one lock. That makes the scheduling code hard to read and the bookkeeping hard to test on its own. I want each concern held in its own small piece with a clear interface, and the manager's behaviour left exactly as it is.

Today the manager owns a vector of downloads plus three side structures: `resets` and `removals` as vectors of raw pointers, and `pendingTargets` as a map from download to a new source/destination pair. A file-local `listed` helper and `enqueue` keep those vectors free of duplicates. `snapshot` builds a `std::set` from `resets` and checks `removals` to mark a download as leaving. `processResets` and `processDeletions` then edit all three structures by hand. Listeners live in a shared vector so that a delivery posted to the message thread checks membership at run time. The update check is three members (`updateCheckPending`, which starts true, `userInitiated` and `updateChecker`) read and written under the main lock by `runPendingUpdateCheck`.

None of this is wrong, but the same invariants are re-coded in several places. "Not already listed", "forget this download everywhere when it is deleted" and "a retarget is a reset plus stored paths" are each spelled out by hand. I will pull out four types: an ordered list of owned downloads, a record of pending changes, a posted listener list, and an update-check request. The manager keeps the lock and the sequencing, and delegates the bookkeeping. I am not pushing locking into the new types for the list and the pending changes. The manager already holds one lock around compound operations such as snapshot and reset, and splitting that would open gaps between steps.

The download list has to keep the load semantics exactly. Saved order comes first from the `download_order` setting. Any rest follows in first-seen order. A repeated id keeps its first position, but the later record wins. It also has to keep the rotate-based move, `find`, `indexOf` and the comma-joined order text. Its `size()` returns `int`, so the casts move to `reserve`. In `loadDownloads` I now build the downloads outside the lock and take it only for the final load. That should be fine, because the list is not yet shared at load time, but I want to confirm that. The pending-changes type must dedupe requests and return the stored target when the first reset is taken. `forget` must drop a download from resets, removals and targets alike. `restartDownload` and `removeDownload` go through `withDownload`, so unknown ids still do nothing.

For listeners, the important property is the one in the old comment: a posted delivery that arrives after the manager is gone finds an empty list. The explicit `listeners->clear()` in the destructor goes away. So the new type's own destructor must empty the shared state, and posts must still skip a listener that was removed before the delivery ran. `updateQueue` needs a synchronous call that iterates over a copy. The update-check request must start pending, keep both log lines, and copy the checker out before running it so no lock is held during the network call.

In the destructor, the old pop-back loop destroyed downloads in reverse order. I need to check that the list's `clear` keeps that order, or that order does not matter. In `processDeletions` the explicit early return for an empty batch goes away. I still need to look at the code between, to make sure nothing ended still skips `saveDownloadOrder` rather than rewriting the setting every cycle.

Tests should pin down these points. Saved order is respected, and duplicates and unknown ids are handled as before. Moving up, down, to the top and to the bottom gives the same positions. A retarget applies the new paths only after the reset. A removed download is forgotten from every pending set. Posting after the list is destroyed reaches no one. The first cycle runs an update check without a request, and a missing checker does nothing.